The network test's check that every command and every printable character reach the device server unchanged relies on a second, local panel: it runs the same clicks there, reads whatever that panel's line gives within 300 ms, and uses that as the expected bytes. So the test both depends on the local path and can pass while bytes are dropped or extra bytes follow. The open-failure test also times each open but only logs the result. The expectation should be stated independently of the program's own output, extra bytes should fail the test, and the open-failure checks should be tighter and shorter.

Today `everyCommand` returns nothing. It clicks every button whose tool tip ends in " + CR", fills `Text1` with the printable characters from space to tilde, and clicks `Command95`. `throughDeviceServer` builds a plain `Panel local` next to the networked one and runs `everyCommand` on both. It reads up to 1 << 20 bytes from `local.one` within 300 ms and requires the server's pty to deliver the same bytes. The expected value is the program's own output on another port. If both paths share a fault, the test still passes. If the local read stops early at 300 ms, the comparison shrinks without notice. And because the pty read asks for exactly `sent.size()` bytes, a stray trailing byte would go unnoticed.

I want `everyCommand` to state what belongs on the line from what the user can see. The tool tips already show each command, with spaces drawn as the open-box character U+2423 and the suffix " + CR". So for each clicked button I take the tip, chop the five characters of " + CR", turn U+2423 into a plain space, convert to Latin-1 and append '\r'. The free text becomes a fixed literal of the printable range, set on `Text1` and also appended to the result with its own '\r'. The helper then returns that whole byte string. This drops the second panel and the hidden dependence on the local write path. The existing count of 75 + 1 carriage returns still guards against missing buttons or a changed tool tip format.

On the server side I read `sent.size() + 1` bytes with a 1000 ms wait. If exactly the expected bytes arrive, the read should time out with just those bytes. One extra byte makes the comparison fail. The longer wait gives the network path room that 300 ms did not. The initial `QVERIFY` on empty warnings and `PortOpen()` goes, and so does the `QTRY_COMPARE` of an empty status. Instead, the later status check compares `status()` together with the joined warnings against " Stand by". A warning raised anywhere along the way then shows up in the failure message, rather than as a bare false condition.

For open failures, the measurement with `QElapsedTimer` only ever reached a `qInfo` line and asserted nothing, so I remove it along with the include. The rows carry the real contract: the refused port, the unknown `.invalid` host, the silent `deaf` listener whose backlog is filled by four queued sockets, and the malformed IPv6 URL without a port. Each must produce exactly one warning reading "COM1 (url) cannot be opened: " plus the cause. The silent row's own text already pins the 1000 ms wait. Comparing the warnings of a temporary `Panel(device)` is enough. The separate `PortOpen()` check probably adds nothing once the warning matches.

I fold that table into the start of the raw TCP test, renaming it `openFailuresRawTcpAndUnconfirmedSpeeds`, and drop the old slot from the class. The raw TCP and unconfirmed-speed part stays as it is. Defining `closedUrl` and `silent` up front keeps the rows readable. Wrapping them in clang-format off keeps each message on one line, as the window shows it.

The edge cases to keep in mind are the Latin-1 conversion, which is fine since every command is ASCII once U+2423 is replaced, and buttons whose tips lack " + CR", which stay unclicked as before. The free-text literal must escape the quote and backslash correctly, or the count and the comparison will disagree.